When the sale screen opens, the category box quietly selects the first category as its rows load. That triggers a count and read of that category's buttons that nobody asked for. The screen should open on all categories without this extra database work.

In setupCategories the combo box gets categoryModel as its model, and then select() fills it with tblProductCategories sorted by NAME. As the rows arrive, QComboBox makes the first row current and emits its change signals. Whatever is connected to comboCategory then probably counts and reads that one category's buttons, even though the screen is meant to open on all categories. That read is wasted, and how big it is depends on which category sorts first and which batches are marked.

I could disconnect the slot and reconnect it afterwards, or filter inside the slot. Both mean duplicating or knowing about the connections. A QSignalBlocker held across setModel, setModelColumn and select() is simpler. Then I set the current index to -1 so the box shows no category. That call is still inside the blocker's scope, so it emits nothing either. I still need to check that the all-categories load elsewhere does not rely on that first signal. The test should open a SaleScreen with everything marked and again with only the SRV barcode marked. It then compares the rows read beyond the buttons shown, and those must match.